The two admission entry points for filesystem paths, single-path and batch, each repeat the same three lines: look up the global "fs" scope, then expand its allowed and denied patterns, falling back to empty lists when no scope is configured. Because the two copies can drift apart, a future fix to one may not reach the other. I want both entry points to get their allow and deny lists from one shared place, with the no-scope fallback identical in both. Admission results must not change.

Right now `admit_path` and `admit_paths` both fetch `global_scope("fs")`. Each then builds `allow` and `deny` with a ternary that calls `path_patterns` on `scope->allow` or `scope->deny`, or uses an empty `std::vector<Glob>` when the scope pointer is null. The logic is correct, but it is written twice. That is the only reason for this work: there is no behavioural bug, just a duplicated, scope-sensitive rule that should have one home.

I'll add a small file-local helper next to `path_patterns`. It takes the `ScopeLists*` and the `BaseDirectoryResolver` and returns both lists together as a `std::pair`. A null scope returns `{}`, which gives two empty vectors and keeps today's fallback. Both callers then use a structured binding, `const auto [allow, deny]`, and pass the results to `allows` exactly as before. I prefer this to a helper that returns one list and gets called twice, because that would leave the null check in two places again. It also beats doing the scope lookup inside the helper: passing the pointer in keeps the "fs" lookup visible at each call site and leaves the helper reusable for other scopes. This file needs `<utility>` for `std::pair`. The separate `<algorithm>` include in the resolved-paths file probably belongs to related work and needs its own check.

Expansion order stays allow first, then deny, in case the resolver has side effects. The existing tests on admission should pass unchanged. It is worth confirming they cover the no-scope case for both the single and batch paths, plus a path matched by deny but not by allow, so the pair is not accidentally swapped.